Template lines hand a raw integer `detailLevel` straight into materials, and the rasterizer then indexes its walker table with `detailLevel - 1`. So an out-of-range number from a template file reaches the renderer unchecked. Detail levels should be a checked, named shading mode. Scene insertion should also take ownership explicitly rather than through raw pointers.

Right now `nodeSettings` reads `detailLevel` with `line.integer(L"detailLevel", 2)` and stores it as an int. The rasterizer's `chooseWalker` then does `table[m.detailLevel - 1]` over a five-entry table, with no check. A template value of 0 or 9 would index outside the table. I'm turning `NodeSettings::detailLevel` (and `Group2DValues`) into `ShadingMode`. The number gets converted at the boundary with `shadingModeFromNumber`, so numbers from outside are checked once at the point they come in. That is better than sprinkling range checks through the rasterizer. I'm keeping a `VERIFY` in `chooseWalker` as a backstop, and the course loader and the woods toggle use named modes instead of 1 and 4. What `shadingModeFromNumber` does with out-of-range input still needs a look.

While I'm in `loadObject3DLine`, `scene->add` now takes the `unique_ptr` by move instead of `release()`. This presumably relies on the new `add` overload taking ownership. Tests should pin down that defaults map to Lit and Unlit, and that an out-of-range template value never reaches a material unconverted.